Scaling several models at once can ask for more memory than the process is allowed. Today the run picks how many files go at a time and how many threads each pass uses from the core count alone. Buffers and the chunks each thread holds in flight are not weighed against the process's memory limit. With large models or a tight limit, a run can start, fail partway, and leave some outputs written. The run should size its concurrency and buffers to fit within the process's limits. When even one file cannot fit, it should say so up front, write nothing, and exit with failure.

Right now RunScaleCommand takes `command.jobs` (or DefaultJobs()) capped at `files.size()` as the worker count. It hands that count to ScaleFile as `filesAtATime`. Inside the job, ThreadsFor then calls PassThreads to share the cores out. Below kParallelFromBytes it falls back to one thread. None of this looks at memory. Each thread holds chunks in flight, and each file holds input and output buffers, so the real footprint grows with workers × threads × buffer sizes. Nothing checks that total against what the process may use.

I want one decision, made once for the whole run. It should cover files at a time, threads per pass, chunk size, buffer sizes and whether writeback applies. Its inputs are the requested jobs and threads, the number of files, and the largest known input size, which I collect while computing the progress sizes. Inputs of unknown size can't bound anything, so they are skipped. The resulting ThreadPlan goes to every ScaleFile and then into the ScaleJob. Spreading the choice across the command and the job again would let the two disagree. A job without a plan, such as one run alone from elsewhere, plans for itself with the largest file treated as unbounded. The per-file choice moves into the plan, and the small-input rule moves with it. That removes PassThreads, ThreadsFor and kParallelFromBytes. InputFile and OutputFile need to accept buffer sizes.

If the plan cannot fit even one file, the run fails before the progress counter starts. It reports the approximate KiB shortfall from `plan.memory`, says nothing was written, and returns kExitFailure. Tests should cover several things: a tight limit that yields the refusal with no outputs touched, and a moderate limit that lowers files at a time below `jobs`. They should also check that unknown-size inputs don't break planning and that output stays identical across plans.